The save dialog's rule for turning a typed file name into a full path lives privately inside the dialog, so nothing tests it. I want the rule covered by a unit test alongside the other path tests. It decides which file gets written, so a regression should fail a test rather than show up only in the running dialog.

Today Dialog::Internal::namedPath builds the save target from fileName and currentFolder. An empty name, or one starting with '/', is returned unchanged. The root folder gets "/" plus the name. Any other folder gets the folder, a slash, and the name. Being a private member of Dialog::Internal, it can only be exercised by driving the ImGui dialog. The file-level helpers StartingFolder and ResolvedStartingFolder in the dialog file have the same problem. I'm moving both into the Path namespace: JoinName takes the folder and the raw name, and ResolvedStartingFolder is declared in the header. drawSaveButtons and openAt then call them through Path. The behaviour stays the same, and the dialog's isFolder, exists and isWritable checks keep reading the same path.

The test sits beside the existing FsPath cases and uses a table. It checks a plain name under a nested folder and a name under "/", which must not produce a double slash. It checks that a relative "sub/c" is simply appended and that an absolute name replaces the folder. Last, an empty name must stay empty, because the dialog relies on that to keep Save disabled.